In the notes window, a screen reader finds the text area and its scroll bars with no names. All it can announce is a bare control type, so a blind user can't tell what they are on. They should carry spoken names, and what sighted users see should stay as it is.

TForm2 builds a QPlainTextEdit, Memo1, and sets its pixel font size. It never gives the edit or its scroll bars an accessible name. The only visible text is the window caption and the hint, and neither is tied to the edit as a label, so assistive technology reads the edit and both bars without a name. I'll give Memo1 the accessible name "Notes". I'll also name the vertical and horizontal scroll bars "Notes, scroll position" so that focusing or reviewing a bar still says which area it scrolls. I set the names rather than adding a visible QLabel, because the layout keeps the button at the top left and lets the notes fill the rest of the window, and a label would change that.

This needs QScrollBar included for the scroll bar calls. It matches the other accessibility work: the about box icon, the font dialog columns and MakeAccessible in the main form. A test should open TForm2 and check that Memo1->accessibleName() is "Notes". It should check that both scroll bars return the shared name, and that the layout and geometry stay unchanged.